The shell keeps hidden process-wide state. The current login and main windows live in file-level globals. The settings dialog reaches for a static host and the global workbench. The logged-in callback and the login hooks sit in globals that tests swap in and out. Because of this, the login and main windows cannot be built in isolation or with different collaborators, and tests leak state into one another. I want the shell's window tracking, login state and settings opening to be handed to the windows explicitly, so that each program instance or test owns its own copy.

Today this file holds QPointer globals g_login and g_main, reached through loginWindow(), mainWindow(), setLoginWindow() and setMainWindow(). It also has openSettings(), which builds a SettingsWindow from the global workbench() and shellSettingsHost(), and a loggedIn()/setLoggedInHandler() pair backed by a static std::function. openLoginWindow and openMainWindow take only a Workbench. The cause of the leaks is that everything routes through these statics. The login window registers itself with setLoginWindow, writes appState().login directly, and reads environment hooks from a mutex-guarded global.

I'll replace all of that with a ShellServices bundle. It carries the login state, a ShellWindows tracker with enter/leave and loginWindow()/mainWindow(), and the login steps. ProgramServices owns it and hands it to LoginWindow and MainWindow through openLoginWindow and openMainWindow. Opening settings moves onto ShellRegistry, which builds a ShellSettingsHost from the shell services on each call. The settings host then queries the tracker and not the globals.

I prefer this to keeping the globals behind a resettable facade, because a facade would still be shared across windows and tests. The fallback workbench() without a ProgramServices gets its own static ShellWindows and ShellServices. Code that runs without a program instance probably still works that way.

I have to pay attention to destruction order. LoginWindow's destructor calls windows.leave(this), and leave should probably ignore a window that has already been replaced. The window openers now receive the Workbench as an argument instead of calling workbench(). Every remaining caller of the removed functions, such as loggedIn() and shell::openSettings, needs updating. Tests should pin three things: a closed window drops out of the tracker, two ShellServices instances do not see each other's windows, and relabelLogin reaches only the tracked login window.